The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in runs of expectations are misaligned, includes are out of order, and some lines are too long. Bring them into line with the formatter so formatting checks pass and reviews stay about content.

In the side pane scroll-step test, the trailing comments on consecutive EXPECT_EQ lines do not line up. The first comment sits right after its statement, while the next line is longer and pushes its comment further right. The last two comments have two spaces before the slashes instead of one, even though their statements are shorter. The formatter aligns trailing comments in a block to one column, so I'll align the first two to the wider statement and give the last two a single space. The remaining lines, including the two with no comment, stay as they are.

This is whitespace only. No expected value such as 33, 15, 1, 2 or 0 changes, and neither do the arguments, so the test behaves the same. The same cleanup probably belongs across the other test files too: include order, comment alignment, wrapping long EXPECT_EQ lines, and collapsing a short helper onto one line. Running the formatter over the test tree and rebuilding should show nothing but whitespace moving.